When a save of the settings or the bookmarks fails, only the first failure of the whole run is reported, in the log console and in a message on the main window. A second file failing, or the same file failing again after it had recovered, reaches only the system log. Nothing tries the lost save again, even when the program quits. Settings or bookmarks files that cannot be read at start are not reported at all. The user should hear of every outage once, by file, and should not lose unsaved data at quit without being told.

Today the hub has one public entry point, `saveFailed(what, error)`, fed by `MXUserDefaults::saveFailed` and `MXCollectionController::saveFailed`. It keeps the first failure in `m_failedSave` and `m_failedSaveError`. Once that is told, `m_saveFailureTold` stays set for the rest of the run. Nothing remembers which file is actually out of date, and nothing tries to write it again. So a disk that fills up, clears, and fills again is silent the second time. If settings fail and then bookmarks fail, only "its settings" is ever named.

I want the hub to track the files themselves and not a single string. A small owner object, reached through `unsavedFiles()`, gets each file registered by key (`settings`, `bookmarks`) with a user-facing name and a writer. For bookmarks the writer calls `writeBookmarks()`. The collection controller and the defaults both need a `saved` signal, so a file can leave the failing set when it is written again. I retry the failing files with every save and at quit, rather than adding a retry timer, because a later save is exactly when the disk has probably recovered. I also want "told" to mean told once per outage. An `allSaved` signal ends the outage and clears the flag, so the next failure is reported again. The defaults object should log to the system log once per outage too.

A single change can save both files back to back, and two messages for one moment would be noise. So I defer the telling through a single-shot `QTimer` with interval 0, and fill one message naming every failing file. The existing failure test then expects the text "Murmex could not save its settings and your bookmarks." and a log line containing "; your bookmarks: " after the settings path. It also has to wait for `saveFailureMessage()` to exist, since the message is no longer made synchronously.

At quit, `applicationWillTerminate` runs on `aboutToQuit`. It saves what is still unsaved, and if that still fails it asks whether to try again or quit without the files. I also need a second message, `unreadableFilesMessage()`, for files that could not be read at start. For that the defaults gain `unreadableReason()`. It is told after `awakeFromNib()`, like the save failure, because the main window must exist first.

Last, the "everywhere" shortcuts use `Qt::ApplicationShortcut`, but they live on the main window's menu bar, so they probably stop answering once that window is hidden. I collect them in `m_applicationKeys` and add them to whichever window gains focus. Tests should cover the Main Window key from the composer and from the preferences, the New Tweet key not raising the main window, and the tray items bringing back a hidden main window through `applicationDidBecomeActive`.